Encoding the bank's OKVS for a large set of rows spends much of its time waiting on memory. The encoder reads the pair values in a random order, and the pair list sits in an ordinary heap vector, so large inputs pay heavily in page misses. build_okvs should keep its pairs where random reads over a huge list are cheap, and its output must not change.

Today build_okvs moves each DataRow into a std::vector of (DataRow, Ciphertext) pairs. The pool's workers fill in the ciphertexts, with pair i written only by the worker that encrypts row i. Then Store::encode(pairs) runs on the vector. The encoder's back-fill reaches values through value_at(edge) in reverse peel order, which means random reads across the whole list. With millions of rows on ordinary 4 KiB pages, nearly every one of those reads probably misses the TLB. The okvs::Table container is what the encoder already uses for large arrays, and it goes onto huge pages when the size is large. So I switch the pair list to a Table and keep reserve and emplace_back.

Store::encode probably cannot deduce the key type from a Table, so I name DataRow explicitly and pass a std::span over the table, which needs <span>. The row-order guarantee still holds, because each index is still written only by its own worker. The benchmark should build its pairs on a Table too, so that its figures match this path. A test should confirm that the encoded bytes and the decoded values are the same as before for a fixed set of rows, including a list with zero rows and a list large enough to take the huge-page path.